Every field class repeats the same opening in its SetVarValue. A Null or Empty variant clears the field, and a string variant goes through SetAsStringValue. TStringField, TIntegerField, TFloatField, TBooleanField, TDateTimeField and the TField base each carry their own copy of this prologue. That makes it easy for one type to drift from the others, and every new field type has to copy it again. The shared rule for Null, Empty and text values should live in one place, and every field type should keep behaving exactly as it does today.

Right now each SetVarValue override checks IsNull or IsEmpty and calls Clear. The integer, float, boolean and date-time overrides then check IsString and pass the text to SetAsStringValue. Only after that do they do their type-specific conversion: StoreInteger(ToInt64), the varCurrency/ftBCD branch in floats, SetAsBooleanValue(ToBool) and SetAsDateTimeValue(ToDateTime). TField::SetVarValue clears on Null or Empty and otherwise calls SetAsStringValue(value.ToString()). TStringField's override does exactly the same thing, so it adds nothing.

I'll add a non-virtual helper on TField, SetEmptyOrText. It clears on Null or Empty, routes strings through SetAsStringValue, and returns true when it has handled the value. Each override then starts with one line and falls through to its own conversion when the helper returns false. The base SetVarValue becomes "if not handled, SetAsStringValue(ToString())". That matches the old base behaviour, because a string variant's ToString probably yields the same text as before. Once that holds, TStringField's override is redundant and I can drop it from both the header and the source, so TStringField inherits the base version. I'm keeping the helper non-virtual on purpose. The prologue has to mean the same thing for every field, and subclasses customise only through SetAsStringValue and their own conversion.

One ordering detail matters. In TFloatField the string check must still run before the varCurrency/ftBCD branch, and calling the helper first keeps that order. SetAsStringValue is virtual, so the helper still dispatches to each subclass's own text parsing. Other TField subclasses that override SetVarValue with the same prologue could probably use the helper as well, and they need a look, but leaving them alone doesn't change their behaviour.

Tests should cover each field type with a Null variant, an Empty variant, a string variant and a native variant. Null and Empty should clear the field. The string should be parsed through that field's SetAsStringValue. The native value should take the typed path, including currency into a BCD float field and a non-string variant into a string field.